The controller keeps separate grid and records pointers next to its model pointer, though all three point to the same model object. Keeping three copies of one pointer invites them to drift apart. The model should be the only stored reference, and the editor's level validation should keep its behaviour.

The controller constructor sets m_grid and m_records from the same model pointer it stores in m_model, and getGrid() and getRecords() just return those copies. I will drop both members and have the two getters return m_model. That conversion probably needs the full cMeadowModel type, so I am moving the getters out of the header into the source file. A null model still yields null from both getters. Callers such as createGameObjects, refresh and onObjectTool can fetch the grid or records once into a local instead of calling the getter repeatedly.

In validateLevel the model is already in a local, so I will call setLevelBonusesAmount, getVehicleMoneyParam, getCurrentLevel and getCurrentLevelInfo on it directly instead of going through getRecords(). This relies on cMeadowModel exposing those records methods, which still needs a look. A test should confirm that validation still sets the bonus amount, recomputes vehicle money, and reports layout problems from cLevelChecker as before.